When I change settings and then go back, the program's resident memory stays at its high-water mark. Shader program variants that are not drawn for a while do get dropped, but glibc keeps the freed heap. So memory at the same settings never returns to where it was. It should, after frames that free a lot, without adding cost to every frame.

Today finishFrame in TestInterface only reports slow frames through slowFrameWarning. Variant caches are now aged at each frame end, and variantsFreedAtLastEnd tells me when one frame deleted programs. The memory those programs held stays in glibc's heap, though, so the resident size does not fall. The platform layer now offers platformReturnFreedHeap, which gives free heap pages back to the system. It walks the heap, so it is only meant for rare events that free much, not for every frame.

I'll give TestInterface a member, next to slowFrameWarning, that is told when a heap-freeing event happened (heapFreed) and gets frameEnded(now) every frame. It decides when to actually return memory, probably with some spacing or threshold, so repeated frees don't trigger repeated heap walks. A test should pin down two things. A frame without frees never calls the return. Frames with frees cause the return once, and not more often than the spacing allows. platformResidentBytes could confirm the drop.